Playback tests and the fuzz target still drive playback through the old free-function entry point. They pass in a stray format object and set an integer stop flag. Playback now runs through the shared job runner with a proper stop request. The changing-input test should use that path too, so it exercises the code users actually hit.

Right now the changing-input test includes the playback job header and builds an empty WaveFormat. It calls PlayWaveFile with the raw path, the controls, the audio out, that format and the observer, then reads `.result` from the PlayResult it gets back. Inside the write callback it stops playback by assigning 1 to `controls.stop`. All of that belongs to the old interface. The other playback tests and the fuzz target are moving to `JobRunner().Play(InputFile(...), controls, out, observer)`, which returns a JobResult directly, and `controls.stop` is now requested with `request_stop()`.

So I switch the include to the job runner header and drop the local format, since a fresh runner starts with none. I wrap `m_in` in InputFile and compare the returned value against Stopped or Done, depending on `deleteIt`. The stop call becomes `request_stop()`. The assertions stay the same: no observer messages, opens equal closes, and completions match the number of block sizes. The test should still show that deleting the input mid-play ends as Stopped and that leaving it in place ends as Done.